In the type change alarm detail dialog (404), clicking the State column header does not sort under its own ascending arrow; the header shows the "sorted elsewhere" image instead. Every column should sort under its own arrow, with each sort key meaning the same in every alarm detail dialog.

Today CompareItems compares names for key 1 and descriptions for whatever key DescriptionColumn() returns. The base returns 2, and the type change dialog overrides it with its kDescriptionColumn. Since the key is the clicked column's number, that dialog's State column, column 2, falls through to index order. So the State column is the one that gets no text sort. I'll fix the meaning of each key in CompareItems itself: key 1 means names and key 2 means descriptions, case-insensitive, with ties and all other keys going by the item data (the alarm index + 1). That lets me drop the DescriptionColumn virtual and its override.

The consequence in dialog 404 is that State (key 2) orders by the descriptions, and its Description column orders by index. The header comment has to say so plainly. A unit test should pin this down. With a type change that has current and previous alarms, sorting State ascending should order the rows by description. Sorting Description descending and then ascending should follow the index. The e2e check for the State header must then expect the ascending arrow.